While attachments are converted for storing, the progress row sits in the form's central area at a fixed position, over the fax fields. The whole tool bar is also greyed out. The progress and its 取消 button should appear in the tool bar, beside the locked commands. That keeps it visible and clearly tied to what is blocked.

Today `setupProgress` creates `progressRow` as a child of `centralwidget` with a hard-coded geometry near the bottom of the form, then hides it. Because the row lives inside the central widget, `SetStoring` cannot just disable `centralwidget`. It has to keep that widget enabled, walk its direct children and disable every one except `progressRow`, and then disable `toolBar` as a whole. I want the row to live in the tool bar instead. I'll parent it to `toolBar`, give it a fixed width and some side margins, and add it with `addWidget`. That returns an action, and showing or hiding must go through that action rather than the widget. So the header gains a `progressAction` member. `setupProgress` also has to run after the tool bar is built and its actions are added, so the row lands after them.

With the row out of the central widget, `SetStoring` can simply disable `centralwidget`. It cannot disable `toolBar`, since that would also disable 取消. It instead disables the four commands one by one: `CtlTbarSendFax`, `CtlTbarSave`, `CtlTbarWaitSend` and `CtlTbarAddAccessory`. The tests should check `progressAction` visibility rather than `progressRow`. They should check that a command such as `CtlTbarSendFax` is disabled while storing and enabled again after cancel, rather than checking `toolBar` itself.